Bulk point transforms into very large output arrays read every output line into the cache before overwriting it, and they evict everything else the caller had cached. For outputs of several megabytes this wastes memory bandwidth. Large outputs should be written without passing through the cache, with results that stay bit-for-bit identical to the scalar path for any float-aligned output address and for both general and affine matrices.

Today TransformPointBatches loads four packed VECTOR3s, projects them and writes the three resulting 128-bit vectors with unaligned stores. Each store pulls the destination line into the cache before writing it, so a huge output costs a read and a write per line and also evicts the caller's working set. Non-temporal stores avoid the read, but _mm_stream_ps needs a 16-byte-aligned address. A batch is 48 bytes, so once the first batch is aligned every later one is too. Since 12·k covers every residue of 4 modulo 16 for k below 4, a float-aligned output needs at most three scalar elements first. I plan to stream only when the output is at least 8 MiB, does not overlap the input, and is 4-byte aligned. Overlapping arrays keep the element-by-element path. After streaming, an sfence orders the weakly ordered stores before anything the caller writes next.

The test should use a count just past 8 MiB (700001 elements of 12 bytes), run output offsets 0 to 3 floats so every head length is exercised, include special values, cover both matrices, and compare the result with the scalar version using memcmp.